When a frame has both gamma and contrast adjustments set, the converter walks the whole output image twice, once for each, although each step is only a per-sample table lookup. On large frames that second full pass is wasted time in the conversion path. I want gamma and contrast together to cost one pass over the pixels. The output must stay identical to applying gamma and then contrast, for both 8-bit and 10-bit sample modes. Frames with only one of the two set should behave as before.

Right now `ConvertFrame` checks gamma and contrast separately. It runs `kGamma` in place and then `kContrast` in place on the same output. Both kernels come from tables of M + 1 entries, built by `GammaTable` and `ContrastTable`. Applying one lookup and then the other is the same as a single lookup through contrast[gamma[i]]. So when both are active I can build that composed table once per frame and hand it to a generic table-applying kernel in one `RunInPlace`. When only one is active, I keep today's dedicated kernel and use else-if branches.

I would rather compose at the table level than fuse gamma and contrast into a new specialised kernel. The tables are already exposed, so composing them is a short loop. A generic apply-table kernel can serve later combinations too. The new kernel reads its table through `userA`. It should refuse a null table, and it should refuse one whose size is not the format's maximum plus one. In that case it returns 0 and leaves the pixels untouched, so it cannot index out of range.

That check makes the maximum I pick in the pipeline important. I derive it as 1023 for mode 1 or mode 4 and above, and 255 otherwise. I still need to confirm that this matches the sample format behind each mode in `kToneTable.For`, because a mismatch would silently skip both adjustments. Indexing `second[entry]` is only in range if every gamma entry is at most the maximum, which the table builder should guarantee. A test should set gamma and contrast together and compare the output with gamma then contrast applied separately, byte for byte, for an 8-bit and a 10-bit mode. It should also check that setting just one of them still gives the old result.